Running `vortalis -platform offscreen` (or with `-display`) in a shell without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM stops at once with "no display found", although Qt was told where to draw. Help and error answers are built separately from vortalis-render's and use whatever argv[0] is. They should come from the same shared handling under the fixed name "vortalis". Also, when a screen-saver host stops the saver with a signal, the program exits normally. Hosts expect it to clean up and then end by that signal.

Today main parses the saver options and switches on SaverArgs::Status. Help prints saverUsage built from argv[0]. Bad prints the error plus the usage and returns 2. Run with a target other than Screens hands over to runInWindow. After that comes the display check, which looks only at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. Then it builds the QApplication, sets LC_NUMERIC to "C", and returns runOnScreens or runProgram. Qt's own command-line options are left to Qt, so a user who passes `-platform` gets the "no display found" refusal for nothing. The check has to honour those arguments too.

The status enum is now the shared ArgsStatus, and saverUsage is gone. So answering help, version and bad arguments moves into vx::answerArgs with Cli::Vortalis. It returns an exit code when the program should stop and nothing for None or Run, which mirrors what vortalis-render now does. That also drops argv[0] from the messages.

The signal ending is why I split the body into a `run` function in an anonymous namespace. The QApplication and everything the saver owns live in run's scope, so they are destroyed before main calls vx::endByCaughtSignal. The comment there says the clean-up is done before the process ends by the signal. Calling it at the end of main, with the QApplication still on the stack, would skip that clean-up. I keep `saving` as a bool so the window branch and the final runOnScreens/runProgram choice read off one condition.

For the argument scan I loop from index 1 and prefix-match "-platform", "--platform", "-display" and "--display" with rfind(…, 0) == 0, so both the `-platform x` and the `-platform=x` forms count. The prefix match is loose and also accepts something like "-displayfoo". That is acceptable, because Qt then reports its own error instead of us refusing. A flag given without its value is likewise left to Qt. I need to check that the `<optional>` include is in place for std::optional. A test should pin down that help, version and bad arguments give the shared answers and codes. It should also check that a run with `-platform offscreen` and no display variables gets past the check, and that a saver killed by a signal reports that signal as its exit status.